When a plugin's .so inside a bundle is a symbolic link, for example because the binary is kept apart from the bundle's data and linked in, the layout, taper and image files are not found. The module's location comes back already resolved, so the search starts from the wrong place. Resources should be found whether the module is loaded through a link or is itself the link target.

Today getModuleFile takes JUCE's current executable file, which is resolved through links. FindFolder then tries "../../Resources" and "../Resources" beside it, and otherwise falls back to "Resources" below it without checking. If the module in Contents/x86_64-linux is a link to a binary stored somewhere else, the resolved path points away from the bundle and nothing is found. Simply swapping in the unresolved path would fix that case but break the reverse one, where a module is loaded through a link from elsewhere and its real file sits inside the bundle. So I take the path the loader was given, from dladdr on a function in this module, made absolute against the working directory. I fall back to the current executable file when dladdr gives nothing. FindFolder then searches from that path first and afterwards from its canonical target. The target is skipped when it equals the file or cannot be resolved.

The final fallback stays relative to the path as loaded. The header comments must describe the new order. getImagesFolder goes through the same search, so it probably follows along, though that needs a check. Tests set their own module file through setModuleFileForTests, so a fixture can be a bundle tree whose .so is a link to a file outside it. One test should show that the bundle's Resources is found through the link. Another should load via a link into a bundle and show the target's Resources is found. A third should show that a non-link behaves as before.